AVX intrinsics are currently written straight into the codec's grid search and the Python bulk-copy code, alongside the ordinary scalar logic. That mixes portable code with x86-specific code, so these files only build for targets with AVX and are hard to check against a plain reference. I want all vector code kept in one dedicated SIMD area, with the codec and binding code free of intrinsics. Every position and value they produce must stay exactly as it is today, including ties, NaN inputs and -0.

The grid file pulls in immintrin.h for one function, first_nearest. It makes two passes, eight lanes at a time. The first pass finds the smallest non-NaN distance |v[j] - target|, relying on min_ps returning its second operand when the first is NaN. The second pass finds the first position at that distance. It also handles edge cases: it returns 0 for n <= 1, and a NaN first distance keeps position 0. Next to it, nearest_index does its own linear scan_nearest over fabs(grid[j] - p). The header promises that first_nearest gives exactly the position of those linear scans, so the vector and scalar searches are meant to agree. The Python layer has the same mix: copy_f32, which quiets NaNs under AVX, and copy_f64, which narrows with cvtpd_ps, both sit in binding code.

I'm moving the vector search out into a SIMD header. The grid header will include it, so existing callers of first_nearest keep compiling without edits. Within the grid file, nearest_index will call the scalar counterpart of that search instead of keeping its own copy of the scan. That leaves one definition of the tie and NaN rules in one place, beside the vector version it must match, so the two are compared directly rather than through the grid code. The grid file then needs no intrinsics at all. I'm not folding nearest_index onto the vector search: I'd rather the reference path stay plain. The copy routines and the spectrum helpers move out the same way, which probably affects the encoder's work buffer type and the tests that name it. All of those call sites still need a look.

A test should pin down that nearest_index still returns 0 for an empty or one-entry grid. It should also check that, on random grids including NaN, infinities, -0 and exact ties, nearest_index equals the old scan and equals first_nearest for every length around multiples of eight.